A JPEG 2000 frame wrapped in a JP2 file can carry a palette whose columns turn each index sample into several components once OpenJPEG decodes it. The size check only bounds the component count read from the header, so a small grey frame that matches the attributes can still expand into hundreds of full-size components and huge allocations. Such files should be refused as bad parameters before decoding, whenever the palette would make more components than the frame expects. A test is needed that builds such a JP2 file and checks that it is refused up front.

The test helper jp2Around builds a minimal JP2 file from a fixed byte sequence. It writes a signature, then a file type box, then a jp2h header box whose length is hard-coded to 45, holding only ihdr and colr. After that comes an optional XML box and the codestream box. It cannot express a palette, so there is no way to write a test for the new refusal in decodeJ2k, which compares jp2PaletteColumns against request.layout.components.

I want to add an optional paletteColumns argument after xml, defaulting to 0, so existing callers keep the same bytes. When it is positive, the helper should write a pclr box followed by a cmap box inside jp2h. The pclr box holds two bytes of entry count (one entry), one byte giving the column count, one depth byte of 7 per column for 8 bits, and then the single entry of zeros. That is 11 + 2n bytes. The cmap box maps each column to component 0 with palette type 1, taking 4 bytes per column plus its 8-byte header. The jp2h length is no longer a constant: it becomes 45 plus those two box sizes. So I compute it first and append it with append32 before the rest of the header.

The column count is written as a single byte, which caps it at 255. That is exactly the number the new test row uses: a 2048 by 2048 grey frame whose attributes match, and whose palette alone would make 255 components. jp2PaletteColumns reads data[innerAt + 2], the third byte of the pclr contents, so the entry count has to take two bytes and the column count has to come right after it. The palette sits after colr and before any XML box. That keeps the box walk in jp2PaletteColumns simple: it stops at the codestream box, and the header box comes before that.

The test should pin down that this file is refused with bad parameters before anything is allocated. Existing rows that pass no palette should produce the same bytes as before.